The scene tests are spread across many small per-scene suites. Each one hand-picks a few scenes and repeats the same checks: does the ball stay on the table, do keys act, does the scene stay stable. New scenes in the registry get no coverage unless someone writes a test for them by hand. Small helper headers like UndrawnSettings and RepeatedKeys have also multiplied. I want every registered scene checked the same way, and a registry row with no stated expectations should fail. The shared helpers should live in one place. Per-scene files should keep only the behaviour that is specific to their scene.

This file tests the one-sided surfaces. It has a Pinball test that builds the scene and finds the circle ball among the dynamic bodies. It then takes the combined AABB of the last chain fixture's children as the table bounds. For 600 frames it presses 'a' every 60 frames, releases it 30 frames later, and asserts that the ball's position stays strictly inside those bounds. That is a general claim that the scene stays where it belongs while its keys are used. A registry-wide catalogue makes the same claim for every scene. Its row for Pinball has keys "aA" and the flag that its bodies settle inside the default view. So the bespoke Pinball test is redundant, and I drop it together with its Tests/Pinball.h include.

UndrawnSettings now lives in SceneDriver, next to StepFrame, and PressKey takes a repeat count. So the separate UndrawnSettings.h include goes from this file. The dropping-shapes file replaces PressTimes with PressKey(scene, '1', k_ringSize) and loses its RepeatedKeys.h include. The OneSidedPlatform and CharacterCollision tests stay as they are, and their remaining includes still resolve through SceneDriver.h. I still need to check whether any other file includes the old headers before I delete them.

One thing changes in what is checked. The catalogue tests against the default view rather than the chain's own AABB. The old test pressed 'a' on a timed schedule and asserted every frame, while the catalogue exercises the scene's listed keys "aA". So the catalogue has to check positions after settling, and its row for Pinball must keep the in-view flag, or the escape case is no longer caught. The catalogue's SetUp failing on any registry name missing from its map is what makes new scenes impossible to leave uncovered.